When two drawings make the same sheet name, the suffixed name is cut by bytes. For a long name with non-ASCII text, the cut can fall inside a character, which makes the written workbook unreadable. The suffixed name should be cut on whole characters and still fit Excel's 31-character limit.

Today `sheet_name_for` always allows up to 31 characters and counts them per UTF-8 sequence. Its caller `unused_sheet_name` makes room for a "~n" suffix by calling `name.substr(0, 31 - suffix.size())` first. That counts bytes, not characters. With multi-byte text the substring can end partway through a sequence, so a broken lead byte reaches the workbook. It also trims far more than needed, since 29 bytes can be fewer than 29 characters.

I will give `sheet_name_for` a character budget, defaulting to 31 so existing callers keep their behaviour, and clamp it at 31. The caller then passes the full name with `31 - suffix.size()`. This is better than fixing the substring in the caller, because the function already walks sequences and replaces banned characters, and the header comment should say the limit never splits a character. The fallback case needs no change. A test should name a sheet with more than 31 CJK characters, force a collision, and check that the result is valid UTF-8 with at most 31 characters ending in "~2".